When `block_of_columns` gathers the per-slot taxon columns ("t1", "t2", …), it grows the slot storage one entry at a time and mixes a signed `int` loop counter with the unsigned sizes used everywhere else. The storage should be sized once up front and indexed with one consistent unsigned type, with unchanged results.

Right now `slots` starts empty and is filled by `push_back` inside a loop over `int slot`. Each iteration casts `slot` to `std::size_t` just to build the column name with `numbered("t", …)`. The loops after it already walk `slots` and `block.rows` with `std::size_t`. So this is the one place that uses a signed counter, and it also lets the outer vector grow step by step. I'd rather construct `slots` with `size` entries up front and assign each one from `column(numbered("t", slot + 1), true)` under a `std::size_t` index bounded by `slots.size()`. That keeps the cast in one spot and matches the loops that follow.

Behaviour should be identical: the same names, the same `true` flag, the same order, so `block.taxa` gets laid out the same way. A `size` of zero still leaves `slots` empty. A negative `size` now converts to a huge count instead of skipping the loop, so I need to check that callers never pass one. A test should build columns t1…tN and check the interleaved `block.taxa` for several sizes, including 0 and 1.